The prayer day-times report in the CLI is getting new rows: blue and golden hours, the day length's change, a Hijri calendar section, and notes on how a prayer time was obtained when no sun crossing gave it. These Italian labels must be translatable like the existing report words. Otherwise English or Portuguese users see untranslated Italian in an otherwise translated report.

This file keeps a table of Italian report words wrapped in QT_TRANSLATE_NOOP under the "CliReport" context, such as "regola alte latitudini", "giorno" and "giorni". The entries exist so the translation tools extract them. The report code asks a translate callback for text through its Said helper, and when no callback is set it falls back to the Italian. A word missing from this table is probably never extracted, so it stays Italian in every language.

The new report text includes four blue and golden hour labels, "variazione durata giorno", the "CALENDARIO ISLAMICO" caption, "data dell'Egira" and "dal Maghrib", plus the four prayer mark phrases used by PrayerMarkText. I add every one of them here. Each must match the report code's literal exactly, accents and apostrophe included. The test pins down the Italian output: the caption, "  ora blu del mattino:", and the Hijri rows. The .ts files probably need regenerating so the new words get translations.